Every window test builds its controls by hand. It news each control, runs its Constructor, registers it under a name, sets its properties one by one or through a layout table, and sometimes wires an event delegate. Each test fixture also repeats the same window setup and teardown: create, construct, wait until active, close, flush deferred deletes. The tab-order test is one more copy of this. The copies drift apart, and a mistake in one goes unnoticed. I want the tab-order test to add its controls and manage its window the same shared way the other window tests do, with its behaviour unchanged.

Right now TabWindow::CreateControls loops over its rows. For each row it calls a private make(Kind), which returns a fresh EditField, PushButton, Label or GroupBox. It then runs Constructor, calls _AddControl, and sets Name, InitialParent, Left, Top, Width, Height, TabIndex and Enabled one call at a time. Boxes get 300 by 200 and the rest get 60 by 24. Only DisabledField is disabled. A comment notes that registration comes before the table values, "as the program's windows do". TabOrderTest derives straight from ::testing::Test and holds its own Ref<TabWindow>. Its build() creates, fills rows, constructs and waits for activation. TearDown closes the window if it exists and flushes DeferredDelete.

Other window tests are moving to a shared addControl<T>(window, {.name, .table, .event}) helper and a WindowFixture<W> base, so this file should use them too. I express each row as a LayoutTable with the same eight keys and values as before. add(Kind, NewControl<RectControl>) then dispatches to addControl<EditField>, addControl<PushButton> and so on. This keeps the per-kind switch but lets the helper own construction, registration and property setting. I rely on it to keep the register-then-set order the old comment described. That is probably why the helper exists, but it is worth a look. The switch now returns void from each case, so the trailing `return {}` goes away. Every enumerator is covered.

For the fixture I use WindowFixture<TabWindow, false>. The tests call build() with different rows per case, so the window must not be made in SetUp. I read the second argument as "don't build automatically", though I should confirm what it means. My build() passes a lambda that moves the rows into the window before construction. The rows must land before CreateControls runs, which the callback form gives me. The walk helpers keep using `window`, which now comes from the base. I drop the local member and TearDown. The old teardown guarded against a null window, for example when a test never built one. The base's teardown needs the same tolerance when construction is deferred, so I'll check that.

The ListboxTest conversion also installs an exception reporter through the base. That may now apply here too. That should be harmless, but it could surface reported errors the tab tests previously ignored.

Tests should pin down exactly the same tab orders as before. Forward Tab and Shift+Tab each walk `order` and wrap back to the first control. Disabled fields are still skipped, and controls inside a group box are still ordered by their TabIndex. If the parametrised order cases pass unchanged, the table-driven construction matches the old explicit setters.